The status-transition tests and the metrics-collector tests each build their own copy of the same "switching mode, synchronised" status snapshot: channel 1 as the reference, channel 2 as backup 1, and signals on channels 1 to 3. The copies can quietly drift apart. The sample should be defined once and shared, so both test suites describe the same receiver state.

tst_StatusTransitions has a private static synchronised() that builds a StatusSnapshot with connected and everConnected set. It gives it a DETECT with chan[0..2] = 1, and an ADJ_CMD_STATE with syncStatus 1, flags 0x1000 and chanWord values 0x0001 and 0x0011. tst_MetricsCollector::connectedSnapshot() fills in the same fields by hand, then adds qualification state on channel 3 and the adj, var and identity data. Nothing ties the two together, so a change to one leaves the other stale. I'll move the base sample into a shared test header, tests/status/StatusSamples.h, as StatusSamples::switchingSynchronised(). That keeps it out of the production code and lets any test include it.

Both snapshots a and b in between() come from that function. The private declaration and its body go away, along with the comment describing the state, which probably belongs next to the shared definition instead. connectedSnapshot() then starts from the sample and only sets what differs. Because cmd is optional-like, it writes through s.cmd->, which works because the sample always sets cmd. The existing between() rows and the metrics output should stay the same. That is the check that the shared sample matches both old copies field for field.